When I convert into a folder that already holds files with the output names, the window never asks what to do about them. Its Existing Files setting is supposed to mean "ask" by default, but nothing asks. I want one question before the run. It should say how many files would be replaced and offer Replace, Keep, Rename or Cancel, and let me remember the answer. A long check should show its progress and let me stop it. The result should say how many existing files were kept. An output folder I cannot write into should be refused at the start, not fail file by file.

Today StartConversion checks four things in order: an empty input list, an empty output folder, and an output folder that is not a directory, then PlanConversion. If those pass, it goes straight to the progress dialog. The Existing Files setting defaults to 0, and a comment on it says the window asks. Nothing in the start path reads it, though, and the settings page does not show it. The result dialog's own comment says a count of kept files "would be one more line here", so that line does not exist yet. A folder that exists but cannot be written into passes every check, and probably each output then fails on its own.

I want the decision made once, before any worker starts. Asking per file during the run would interrupt the worker and scatter the answer. So after planning, and only when the setting is Ask, I count the planned outputs that already exist and put one choice box in front of the user. The answer goes into run.request.existingFiles. I reset that field at every start, so an answer from the previous run never carries over. Unwritability is a property of the folder, so it belongs in FirstFailedCheck. The warning names the folder and gives the system's reason, taken from the end of OutputFolderProblem's text.

Counting can be slow on a big input list. It runs under a progress window titled "Checking Existing Files", with the bar's maximum equal to the number of inputs. Closing that window asks the usual "Do you want to break the conversion?". Yes stops with "Conversion stopped" and shows no box. No lets the count go on to the box. Cancel, Escape or the close box on the choice box also mean "Conversion stopped", with no worker started and the folder untouched. When nothing would be replaced, no box appears at all. "Do this every time" stores the chosen button in the setting, and therefore in the config file, and later runs skip the box. Left unchecked, the setting stays at 0.

Beyond the start path, the settings table needs a visible Choice for Existing Files with the items Ask, Replace, Keep and Rename. The result dialog needs a "keptLine" label that appears only when the kept count is above zero. The scripted message boxes need a Choose that records each box shown. With no scripted answer it returns the last button, which is Cancel, so a test that scripts no answer gets a cancel.

The tests extend the existing conversion-start fixture. Three icons convert to png, and the output folder already holds b.png and c.png. The config path points into the test directory so that stored answers can be read back. For each answer I check the box's title, the text that opens with the count and the folder, the four buttons, and the check text. After the run I check the folder: Replace rewrites both files, Keep leaves them and reports "Existing files kept: 2", and Rename adds b-2.png and c-2.png. In every case all three files count as converted, and the setting is still 0 afterwards.

Further tests cover the stored answer, which must be "Existing Files = 2" in the ini file with no second box on the next run. The long count is held by pausing the run's control, and I check both the Yes and the No answer to the stop question. The unwritable folder is made owner-read-and-execute only, the test is skipped under the superuser, and I check the full warning text and that no choice box or worker ever starts. The permissions go back to full before any assertion, so a failure cannot leave a folder behind that cleanup cannot remove. The FinalDialog capture also reads keptLine, which stays empty when the label is absent.